Reading a CP932 text file decodes the whole file to text, even when the caller only wants its first few lines. With large files this is slow and uses a lot of memory for text that is then thrown away. Only the lines actually returned should be decoded. The rest of the file should only be checked. The malformed flag and the first malformed line number must still cover the whole file, counting lines the way the existing line splitting does (CR, LF or CRLF). A lead byte cut off at the end of a line must also count as malformed.

Right now ReadCp932Lines runs Cp932::Decode over every byte of the file. It then looks for the first U+FFFD in the decoded text and hands that position to LineNumberAt. LineNumberAt walks the text again, counting LF, and CR when no LF follows it. Only after all that does SplitLines cut the text down to maxLines. So a file with millions of lines is fully decoded and scanned twice, just to return a handful of lines and one number.

CR and LF never appear inside a CP932 character, so I can split the raw bytes before decoding anything. I'll add a small LineEnd helper that finds the end of a line and where the next one starts, with CRLF counted as one break. SplitByteLines uses it to collect up to maxLines byte lines, and FirstMalformedLine uses it to walk every line. Only the kept lines go through a TLineDecoder, which opens one converter for many short texts and decodes each one exactly as Decode would. Every line, kept or not, also goes through Cp932::IsWellFormed, which returns early for pure ASCII, the common case. I'm not decoding the whole file and searching for U+FFFD, because that still pays for decoding everything. Checking whole lines also means a lead byte sitting right before CR or LF is judged inside its own line, so the reported line is the right one.

Edge cases to handle: an empty file gives no lines and 0. A trailing line break must not create an empty last line, since the loop stops once start reaches the end. A final line with no break still counts. A lone CR is a break. With maxLines of 0, nothing is decoded but the whole file is still checked. The malformed flag now comes from whether the line number is non-zero.

LineNumberAt leaves the header, so any other caller needs a look. The grid and CommaText code are being reworked to take byte lines alongside this. Tests should check three things. First, a malformed line beyond maxLines is still reported with its true number under CRLF, lone CR and LF endings. Second, a lead byte at the end of a line is reported on that line. Third, the kept lines match what SplitLines returns on the fully decoded text.